Compressing large or varied data with deflateCompress (the PDF writer's deflate, used for content streams and embedded data) is far slower than it should be. On inputs with many different byte pairs, such as images or binary streams, the time spent finding matches grows badly, and large inputs also waste time regrowing internal tables. Compression should stay fast on big, byte-diverse inputs at every quality from 0 to 5. The compressed output should not change, and neither should the 0–5 quality range or the error for out-of-range values.

The Deflater finds earlier occurrences of each three-byte sequence through a three-level trie. trie1_ is a fixed 256-entry array indexed by the first byte. It points to a linked list in trie2_ of second-byte nodes, and each of those points to a list in trie3_ of third-byte nodes, which finally hold a chain index. findChain calls walkList twice, and walkList walks a list node by node until it finds the value or reaches the empty end node, where it fills the node and appends a new empty one. The vectors are reserved for 2001 entries and then simply grow.

The cost comes from the second level. For a given first byte, the list of second bytes can hold up to 256 nodes on varied data. Every lookup of a second byte walks it linearly. Every insertion walks it all the way, because new values only go at the empty end node. Over a large input that is a lot of pointer chasing per position. The small reserve also means repeated reallocation and copying of trie2_ and trie3_ as they grow.

I don't want to replace the list structure, because the rest of the Deflater probably depends on the Node layout and on the chain indices. Instead I'll keep the trie2_ lists exactly as they are and add a per-first-byte side index: for each b0, a 256-entry array from second byte to its node, plus the index of the list's current empty tail. Lookup becomes one array read, and insertion fills the tail directly and records the new tail. That is where the lists get long. The third level stays on walkList, which now only ever deals with third-byte nodes, so its flag parameter can go. The tail is initialised when trie1_[b0] first gets its head node. The index arrays start at zero because the member is value-initialised with braces, and zero already means "none" since entry 0 of trie2_ is never used.

While reworking the insertion I'll create the new nodes into locals before writing into level[n] or trie2_[n2]. newNode pushes onto the same vector and can reallocate, and computing the indices first keeps the code from depending on evaluation order around that push. For the reserve, I'll size it from the input, capped at 1 << 20, allowing about two nodes per filled node. trie2_ can never exceed the 65536 possible pairs plus one tail per first byte, so its reserve is clamped to 65536 + 256 plus the two spare entries.

The side index costs 256 × 256 ints plus the tails, a few hundred kilobytes, which is too much to keep putting on the stack when deflateCompress constructs the Deflater as a local. So I'll allocate it with std::make_unique and include <memory>. The check that quality is between 0 and 5, with its std::out_of_range message, stays first.

Since the same triples map to the same chains, the compressed output should be identical byte for byte, and a test should pin that down. It should compare against known outputs or against inflation of the result at every quality, on empty, tiny (under three bytes), highly repetitive and random inputs. A random input of a few megabytes, enough to fill all 256 second-byte slots under many first bytes and go past the reserve cap, should round-trip and finish in reasonable time. Out-of-range quality values should still throw.